Checking found devices for address conflicts gets heavy as lists grow into the thousands. The check returns one record for every device, even though nearly all have nothing to note. For each device it also builds a temporary list of host subnets and a name string, and it parses each IP address more than once. The bulk of the cost goes to devices that are fine.

The check should return entries only for devices that have something to note, in device order, and each entry should say which device it belongs to. The device table and the command-line notes must still mark exactly the same rows as before.

Today `FindConflicts` sizes its result to `count` and fills in one `DeviceConflict` per device. Each of those records carries a `std::string outsideOf`. Callers depend on the positions lining up: `NotesOf` pushes one text per entry, and `MarkConflicts` pushes one `RowMark` per entry, picking the colour from `Any()`. Inside the loop, `SubnetsFor` fills a fresh `std::vector<const HostAddress*>` for every device and writes the interface name into a `std::string` out-parameter. The loop then walks that vector to test `InSubnet`. `AddressUsers::Of` parses the dotted quad again, even though the loop parses it right after anyway.

My plan is to drop the per-device record. An entry will exist only when `Any()` is true, and it will hold the device's position in a new field. I'll fold `SubnetsFor` and the inside test into one function that returns a `std::string_view`. It returns empty when the address is in one of the chosen subnets, or when no subnet is eligible at all, which keeps the old behaviour of a loopback-only host or an interface with no addresses counting as no measure. Otherwise it returns the arrival interface or "this host". That removes the temporary vector and the out-string. The view points either into `device.arrivalInterface` or at a literal. The device is a local copy inside the lambda, so I have to assign the view into `c.outsideOf` before that copy dies. Interface names are short, so the string stays within small-string storage in practice. `Of` will take the already-parsed optional, so each address is parsed once per pass.

For building the result, the obvious choice is `push_back` into a growing vector. But a burst of devices that all kept the factory default can make almost every entry a conflict, and then the vector reallocates through fresh pages at every doubling. I'd rather count first and reserve once. Evaluating each device twice is cheap next to that. The second pass stops as soon as it has collected `noted` entries, so when the conflicts sit early in the list the tail isn't checked again. A callback per conflict would avoid the second pass, but callers want a vector, and the header already promises one. I'll also have `AddressUsers` reserve room for `count` addresses up front.

Edge cases. A device whose IP doesn't parse still gets `sharedBy` from the text counter, but it is never flagged as a host address or as outside a subnet. When nothing conflicts, the result is empty. With a loopback-only host, no entry should be marked as outside a subnet.

The callers need adjusting. `NotesOf` and `MarkConflicts` will allocate up to the last conflict's position plus one, and write each entry at its own index. Rows in between keep default empty notes and marks. Rows past the last conflict get no entry. I still need to check that `SetMarks` and whatever consumes the notes treat a shorter vector as "nothing for the remaining rows" and clear stale marks there. Since every entry now has `Any()` true, the colour is always `kConflictColour`. The header comment should be rewritten to describe the sparse result.

Tests should pin down four things. A single healthy device yields zero entries, and a troubled one yields exactly one, with position 0 and the expected text. In the shared-address case, the entries skip the clean device and the positions come out in order, first and last included, with `sharedBy` matching. The summary text must stay unchanged. And the loopback-only host must produce no entries at all, so any entry that shows up is reported as a failure.